search, list and stats in tslcat-cli load the whole catalog tree before they answer. On a large binary catalog that costs time and memory, even though these commands only read. They should answer straight from the binary file and give the same output, the same error messages and the same exit codes as a full load. TSLCAT_LOAD_TREE=1 should still force the full load, and the text form should keep loading as it does now. The file layout must not change, and files already written must read exactly as they do today.

Today the whole binary record format lives in this file's anonymous namespace. That covers the 88-byte fixed part, the name-length limit of 255, every field offset, the size-and-date block behind the "TSD" marker with its check word, and the little-endian get/put helpers. The error wording lives there too, through offsetText. readRecord checks the size field against kRecordFixedSize and kMaxRecordSize, then checks that the name fits, and throws "Stream read error: ..." messages with the byte offset. readInfo rejects anything that is not exactly ours and leaves the node unknown. readBlocks keeps a running promised byte count in a lambda, together with a remembered suspect message. A count the rest of the file cannot hold is then reported when the short read comes, not before.

A reader that walks a mapped file in place has to decode the same records and fail with the same messages. If it carries its own copy of the offsets, the check word and the wording, the two readers will drift. A command would then give different output depending on TSLCAT_LOAD_TREE. So I move the format knowledge into a shared records namespace and make this file one of its users.

The shared pieces are these:
- the constants and offsets;
- GetInt32, PutInt32, GetUInt64 and PutUInt64;
- InfoCheckWord;
- CurrentSecondsSince1970;
- CheckRecordSize, CheckedNameLength and CheckNestingDepth, which throw the current messages unchanged;
- DecodeInfo, which returns kind, size and time as a TRecordInfo.

After the move, readInfo only copies the TRecordInfo fields into the node. The writer keeps its byte layout and just calls the renamed helpers.

The promise bookkeeping becomes a class, TCountPromises, instead of a lambda captured over local state. That lets readBlocksBody stop being a template. Its Promise method takes the remaining byte count as an argument rather than reaching into DeviceReader, because the mapped reader has no DeviceReader; it knows its end directly. Take subtracts one minimum block, kMinBlockSize. ThrowShortRead is called inside the catch for EReadError. It must throw the remembered format error when a count was suspect, and otherwise rethrow the current read error exactly as the bare throw does now.

The behaviour has to stay exact:
- Promise still returns false for a count of zero or less, and for a device that cannot say how much is left.
- Only the first suspect count is kept.
- DecodeInfo still requires a non-zero ParentFont, the marker, a kind between File and Disc, no unknown flag bits and a matching check word. It still passes the size through PlausibleSize and the time through PlausibleTime against `now`.
- In the single-block load, the depth check fires only when the record has children. Splitting that into an if around CheckNestingDepth has to keep that guard.
- kMaxNestingDepth is not among the constants defined in this file, so I need to check that the shared header can see it.

Elsewhere, the mapped reader, the CLI's Map path and the search library's block matching are being built alongside this. The includes here gain the shared header, and I should see whether <chrono> is still needed in this file once the clock helper moves.

Tests should pin down the following:
- a save after a load gives the same bytes as before;
- each format error gives the same text and offset from both readers, including an oversized record, a name that overruns its record, too-deep nesting and an impossible child count on a truncated file;
- a truncated file still keeps every node it holds;
- foreign or corrupted info blocks read as unknown;
- search, list and stats give identical output and exit codes with and without TSLCAT_LOAD_TREE=1.